The launcher reads the tree's record text and scans it for keys in several places. The splash screen, the working-directory step and the per-user class archive each pull values out of the raw text. The splash code also reads the tree's, the system's and the user's JVM options files by itself just to find -Djava.awt.headless. Each caller repeats its own checks: whether the record was read at all, and whether the name is valid. This scattered parsing is hard to keep consistent. We want the record and the options files each read and understood once, and every caller to use that result.

Today the options module holds the record parsing. treeRecordValue returns the last "key=" line verbatim, treeAsksForJavaHeap checks for "heap=java", and isApplicationName accepts only lower-case letters, digits and '+', '-', '.', two characters or more, with a letter or digit first. readJvmArgsFile opens a path and refuses directories. Callers use these on raw text. showSplash and enterWorkingDir first check FileText::outcome. useAppClassArchive compares the "app-archive" key to "per-user". The splash code's headlessByOptions builds the list of up to three paths and reads each file itself.

I am moving record handling into its own parsed record type. It will carry splash, workingDir, name, trainingList, runtimeVersion, appArchivePerUser and hasApplicationName. Option file reading goes to an OptionFiles type that answers asksForHeadless. Parsing into fields once seems better than keeping the free functions and calling them from more places. The "was it read" check then lives in one place instead of in every consumer. After the move, this file no longer needs fstream, sstream or OSHelper, so those includes go too, and the declarations leave the header. The callers' signatures change to take the parsed types. The main launch path that builds them probably needs updating too; I still need to look at it.

The behaviour must not drift. The last key occurrence wins, values stay verbatim, and name validation stays exactly as it is. In the headless check, the last -Djava.awt.headless= line across the files in order decides, and unreadable or directory paths are skipped. Tests should pin those cases, including a record that was never read yielding empty fields and no application name.